Three problems in the main window and the Match dialog. First, when the Match dialog opens, the feed point it shows is the one from the last Compute, not the feed point of the antenna as it now stands. Second, there is no way to have the driven-element tip trimmed until the feed point suits the chosen gamma or hairpin network. Third, reopening a file the analyser saved does not say what the saved design brought back into force. Users need a current feed point, a one-click tip adjustment, and a visible note on reopen.

Today `cmdMatch_Click` calls `model_.openMatch()` with no engine. The dialog therefore opens on whatever feed point the match state last held. If the antenna, tip, cable or height changes after a Compute, the numbers the user starts from are stale. The model is gaining an `openMatch(const EngineRoutines&)` overload. It solves the working copy at the match frequency with the tip and height in force, then opens as before. So the window should pass `*routines` when `engine()` returns one, and fall back to the plain overload when the engine is missing. That fallback keeps the button working in that case instead of refusing. I keep the existing `analyse` wrapper for Compute rather than solving here. The solve on open is cheap and the model owns it, and it quietly skips the update if the field reports trouble.

For the dialog's new "Adjust driven element" button, `MatchHandlers` needs an `adjust` entry alongside `compute`. It has the same shape: run `model_.adjustDriven` through `analyse` so progress and errors are handled as for Compute, then `MatchDialog->showModel(model_)` to refresh the tip box and network. If the model refuses a tip no element length reaches, nothing changes, and the dialog simply shows the model again.

For the restored-design note, the model now carries `lblRestored` among its state texts. The main window needs a named `lblRestored` label placed under the top row, above the chart. `showModel` should hide it when the text is empty, in the same way `lblPeakElev` is handled. A test should check three things: opening Match after a height change shows the recomputed feed point, Adjust updates the tip box, and the label is hidden for a plain file but shown for a saved one.